The message window is a parentless tool window. Because of that it floats apart from the main window. It is not minimised or restored along with the main window, and some desktops hide it while another program is active. A dialog that blocks the main window also leaves it usable. It should behave as a window owned by the main window: stay above it, minimise and restore with it, have no taskbar entry, and be blocked by the same dialogs.

Today TfrmMsg is built as QWidget(nullptr, Qt::Tool) and keeps a QPointer m_over only to centre itself the first time it is shown. With no parent, Qt never makes it transient for the main window. The window system therefore neither keeps it over the main window nor minimises it together with that window. As a tool window, some desktops hide it when another program is active. Minimising and restoring every top-level window by hand, and the Expose filter in TForm1, only patch over this. I want the main window as the real parent with Qt::Dialog. That is the one way Qt makes the message transient on every system. I won't use QDialog, because Escape must not close the message.

With a parent, m_over goes away and the centring lambda uses parentWidget() instead. The minimise and restore helpers then only need to handle windows that have no parent, since owned windows follow their owner. Because the message now sits under the window modality of the dialogs, showText has to raise the active modal widget back above it afterwards. A test should check three things. The message is hidden and shown together with the main window. It is blocked by the settings dialog. Escape does not close it.